The backward pass that gathers the smoothing criteria (residual sum of squares, effective degrees of freedom, leave-one-out terms and the per-point leverages) is slower than it needs to be on long series. Once the leverage recursion has settled into its repeating cycle, every remaining point still pays the full per-step bookkeeping. That stretch covers almost the whole series, so it dominates the cost. I want that part to run as a tight loop. The results must stay exactly the same, with the same sums, the same per-point leverage values, and the same handling of zero weights.

Separately, the accumulated fit record now carries two more quantities, and every place that clears it has to reset all of them.

In `cycle`, each step of the backward walk replays z, and then branches on `s.settled`. Before settling, it computes the leverage pair with `lever<d>::leverage`, calls `add`, advances `g` with `recur`, and checks whether `g` has repeated for its phase. After settling, it only calls `add` with the cached `s.hq[ph]`, but it still tests the flag on every iteration. It also goes through `add`, which works on `c->sums` and `c->block` behind the pointer `c`, so the compiler probably cannot keep those running sums in registers.

My plan is to split the loop in two. The first loop runs while `i >= end` and the cycle has not settled, doing the full leverage work. The second loop takes over from wherever the first one stopped. It copies `c->sums` and `c->block` into locals and does inline what `add` does for point j = i + d. That means forming the residual e = y[j] − z and l = e / k, storing h and k into `c->h` and `c->q` when those exist, and skipping the accumulation when the weight `c->w[j]` is not positive. It folds the block into the sums when j % 256 == 0, and writes both locals back at the end. I keep the summation order and the fold points identical so the totals match bit for bit. I still need to check `add` line by line, because any difference in its guards or its fold rule would break that equivalence.

A few edge cases matter. If the cycle never settles within the range, the second loop simply does not run. If it settles on the last step, the second loop sees `i < end` and is also skipped. The restore of `g` from `s.g` afterwards still uses the phase of `i + 1`, which is unchanged. A later call that enters with the cycle already settled goes straight to the fast loop. Period 1 and period 2 pick the row and the phase exactly as before.

Because `fit` gains two fields (probably the restricted-likelihood terms from the forward tally), the zero initialisers in `fold` and in `backward`'s reset at `k0 == 0` need six values. Any other brace-initialisers of `fit` elsewhere need a look as well.

A test should compare sums, h and q against the straightforward per-step version. It should cover periods 1 and 2, zero weights, ranges crossing multiples of 256, and chunked calls with `k0 > 0`.